Long words are currently chopped between characters when they do not fit the line, so a long URL or unbroken string shows up split across several lines at arbitrary points. That is not how pages should read. A word wider than the line should stay whole on a line of its own, even if it runs past the right edge. The layout result should also report how far right the content actually reaches, so the page can be shown wider than the layout width when something does not fit. Trailing spaces must not count toward that width.

Text areas have a related problem: a width given in pixels, or a large `cols`, can push the field past the available room. Such a field should shrink to the room, as a table with a pixel width does, but never below about ten characters wide.

Right now `flowText` cuts any word wider than `avail` into pieces. When `room > 0` and `keepWords` is unset, it walks the word by UTF-8 lead bytes and measures each character. It flushes a line whenever the piece is non-empty and `cursorX + pieceW + cw` would pass `avail`, and keeps the last piece as the start of the next run. `keepWords` exists only so that measuring a cell's widest word can turn this off, and `nested` copies it into inner contexts. Cutting a word between characters is never what a reader expects, and the layout has no way to say "this didn't fit". It can only squeeze.

I want words never to be cut. The branch just before this one already emits the run and flushes the line when the word doesn't fit after other content. So if I drop the cutting branch and always append the word to `run`, an over-long word lands at the start of a fresh line and simply extends past the edge. That makes the whole character-splitting loop, `keepWords`, and the separate `room` variable pointless. `avail` can be computed directly, and `nested` stops copying `keepWords`. Any caller that sets `keepWords` for table-cell measurement needs a look and has to drop that assignment, since measuring now behaves the same way without it.

Once content can overflow, the caller has to learn how wide the page really is, so `Result` gets a `contentWidth`. I can't just reuse `rightEdge`. Runs carry the space after each word, so the last text command on a line usually ends in one or more spaces, and those would add width that nothing visible fills. A plain "ab cd ef" would then report wider than its own text. So I'm adding `contentRight`. It is like `rightEdge`, but for Text commands with a font and a trailing space, it subtracts the count of trailing spaces times `advanceOf(font, ' ')`. A text made only of spaces has `find_last_not_of` return npos, and then every character is counted as a space. The value is saturated into int32 with `sat`, as elsewhere.

Text areas are the other thing that can now blow the page wide. Their `W` comes from the `width` attribute or from `cols` times the width of 'm', plus 8, with no regard to the room. I'll clamp `W` to `max(avail, min(W, charW*10+8))`, capped by `W` itself. A field wider than the room becomes as wide as the room, and its text wraps there, much like a pixel-width table. It never drops below ten characters, unless the author asked for something smaller than that to begin with.

The tests should pin all of this down. In a 40-pixel layout, "ab " followed by twenty two-byte é's and then " cd" should give exactly three text commands. The long word stands whole at x 0 on the second line, "cd" is on the third, and `contentWidth` equals the word's width, not including the closing space. Also, `contentWidth` for "ab cd ef" in a wide layout should be no more than that string's width.

For text areas, the tests should cover a pixel width that fits the room and is kept, and one wider than the room that shrinks to the room. The room in those cases is the layout width minus 16, which is probably the body margin. They should also cover a large `cols` that shrinks the same way, a tiny room that floors the field at ten characters, and a small explicit width in a tiny room that keeps its own value. The old test that expected words cut between characters goes away.